Two things go wrong when querying a folder of CSV files through SQLite. First, a column's kind is only settled after many rows have been read. Values stored before the kind changes can come back wrong: "+5", "-0" or "1.50" lose the file's own text, and an empty quoted text is hard to tell from a missing value. Every value should read back as if the final kind had been known from the start. Second, a statement that names more CSV tables than SQLite can attach (often 10) is refused outright. Such joins should just work.

Today, `prepareSession` in `LocalConnection` detaches any attached copy the statement no longer needs. It then reads `SQLITE_LIMIT_ATTACHED` and throws "A consulta usa mais de %1 tabelas do banco de dados %2." whenever `m_statementCopies` holds more entries than that limit. A perfectly ordinary join over twelve CSV files therefore fails before it starts. Raising the limit at run time is not an option, because `sqlite3_limit` cannot go above the build's compiled maximum. The statement has to be served with at most `limit` attachments.

My plan is to keep `limit - 1` attachments for the largest copies and leave one schema free as a passage. Through it, each remaining copy is attached briefly, read into a TEMP table under the same name, and detached. I pick the smallest copies for this because copying costs time in proportion to size, so I sort the copies by file size, largest first, and move everything from index `limit - 1` onward into the copy-in set. The TEMP table should be created from the copy's own definition so the declared column types survive, since the cursor types values by field kind. I need a per-connection record of what was copied in and from which copy file. That way a table whose copy has not changed is reused, and one whose copy changed is dropped and copied again. If the limit is below 1 there is no passage, so that case still raises an error, now worded around the attach limit.

The second problem is in CSV kind inference. `CsvColumnType` learns the kind as rows are stored, so early rows may be stored under a kind the column later abandons. A column of "1", "+5", "-0" that meets "abc" must return the texts "1", "+5", "-0", not numbers and not a canonical rewrite. Likewise "1.50" must keep its trailing zero and "True" its case. A quoted empty field must stay an empty, non-null string in a text column but become NULL in an integer one. The storing side needs to ask the current kind cheaply, so I split a `kind()` out of `def()`, with `def()` built on it and the length kept only for String. How the storer repairs earlier rows is the part I still need to look at closely. It probably has to hold or reread the original texts rather than convert what it already wrote.

The edge cases drive the test. Integers followed by a decimal should end as Float, stored as SQLite `real`. A date followed by a timestamp should end as DateTime, stored as `text`. An all-empty-then-integer column should store `null`, `null`, `integer`, `null`. One column has 2000 "+n" values before a single "x", which probably reaches past whatever the storer keeps in memory, so the repair cannot rely on that. Every case gets a leading key column, because a lone empty value would otherwise be a blank line and be skipped. The test checks each value's equality, its `typeId`, and for strings whether it is null. Where the storage class matters, it also checks `typeof(V)`.

For the attach limit, the test builds twelve tables of different sizes, joins them all, and expects each to contribute its Date column. The sizes differ on purpose so that which tables get copied in depends on the sorting. It then rewrites the smallest table, which must be one of the copied-in ones, and expects the new values, which proves the copied-in table is refreshed. A two-table count afterwards confirms that plain attachment still works once copies were dropped.

The cursor also changes: it reads each row's raw SQLite values and types them per field kind afterward. I'll keep the Qt-driver path producing the same values through that row.